Parameterized unit tests show their cases as raw byte dumps in test listings and failure messages, so you cannot tell which case failed. Each case already has a name, and that name should be what gets printed. Separately, the shared test bitmap builder is used by both the unit and the UI tests, so it should live in a neutral common location rather than inside the unit test folder.

Structs such as FetchCase and RowConfig feed TestWithParam fixtures. gtest does not know how to print them, so it falls back to hex bytes when it lists or reports a parameter. Every case carries a name field. Adding a PrintTo overload next to each struct, in the same anonymous namespace, lets gtest find it by argument-dependent lookup. It then prints c.name, and that needs <ostream>. I prefer PrintTo to an operator<< because it affects only gtest's printing and leaves no general stream operator behind. This does not change the generated test suffixes; that would need a name generator passed to the instantiation.

The same pattern applies to CodeCase, ModelConfig, SplitCase and ScanCase in the other test files. The header bmp_builder.h is shared: UI tests reach it as "../unit/bmp_builder.h" and unit tests as "bmp_builder.h". I'm moving it to a common directory and updating every include to "../common/bmp_builder.h". The build probably needs a look so the header still resolves from both places.